When the host is started with a copybook to open, the storage map it opens on its own is not known to the host's window list. As a result it is not listed, not pictured during a grab run, and not closed with the other windows. I want such a window to be tracked like any other. A data map without a saved placement should also open at the normal size for new maps.

HostWindows tracks only the windows it creates through its own start paths. Those go through remember(), and data maps get fitNewMap() on the way. When main opens a copybook's storage map directly with openCopybookMap, HostWindows never sees that window. It is then missing from windows(), grabName has nothing to name it by, and closing the session leaves it behind. I'll add a public adopt(window, name) that repeats what start does for maps. It qobject_casts to KelDataMapWindow, calls fitNewMap if the cast succeeds, and then calls remember with the caller's name, such as "copybook-" plus the copybook. The alternative would be to route the copybook through a StartWindowData request. That would push a file-and-copybook opener into the request machinery it doesn't fit.

If the window is not a data map, it should simply be remembered without resizing. The include reorder is only alphabetical. A test should check that an adopted map shows up in windows() and gets the given picture name.